When the EQ display is destroyed while its background "sum_calc" pass is blocked, for example waiting on a band's response lock, teardown either waits on that pass or has the thread killed. The display should go away at once. The blocked pass should be left to finish by itself, and it should keep what it is still using alive until it does.

Today ResponcesPanel inherits juce::Thread privately. It runs the sum pass in its own run(), and the buffers, inner geometry, points, passCount and the public atomic maximumDb are all members of the component. Because of that, destroying the panel has to stop the thread first. A pass stuck on a filter's responseLock then either blocks the message thread or gets the thread killed, and both are bad. I will move the thread and everything it touches into a private struct Sums. The panel holds a shared_ptr to it, and Sums holds a shared_ptr to the processor. When the panel goes, it detaches its repaint target under a mutex and only asks the thread to stop. Sums is deleted only after the thread has ended, so its destructor's stopThread(-1) returns immediately.

Since maximumDb now lives inside Sums, the panel exposes it through getMaximumDb(). This test file switches from maximumDb.load() to that accessor, and the expected values stay 12 and 6. A new test should hold a band's responseLock, wait for a pass to begin, and reset the panel. It should check that the thread was not killed and that the processor use_count stays raised until the lock is released, then drops back.